Inside the drain thread started by spawn_drain, the peer's identifier is held in a local named `fingerprint`. It is then passed to `sealing_key_for_peer_id` and printed in the diagnostic. The local name does not match how the value is used, and that makes the code harder to follow. Its name should reflect the peer-id role, with no change in behaviour.

Right now the detached "yarvo-drain" thread binds a const reference to `guard.fingerprint` and calls it `fingerprint`. That reference is used twice. It is formatted into the "could not open the store to reach {}" diagnostic when `link.factory()` fails, and it is passed to `pair->store.sealing_key_for_peer_id` to look up the key that goes to `handle_reappeared_peer`. The store's API calls the value a peer id, so a local named after fingerprints suggests a distinction that doesn't exist at this call site.

I'll rename only the local to `peer_id`. It stays a reference into the guard that the lambda owns, so its lifetime is unchanged. I'm leaving `guard.fingerprint` alone. Renaming that member would reach into whatever type the guard is and its other users, and that probably needs a separate look. Behaviour is identical, so no new test is needed. Existing drain tests should pass without changes, and the diagnostic text stays the same.